Writing ASCII text out as UTF-16LE is slower than it needs to be, because every byte is widened into a two-byte unit one at a time. This is a hot path when text is converted for storage. It should run faster on common little-endian machines, and the output must stay byte-for-byte identical on every platform.

Utf16LeWriter::ascii walks the input one byte at a time. For each byte it stores that byte and then a zero, advancing at_ by two. On a little-endian host I can widen four bytes at once. Each byte goes into the low 8 bits of its own lane of a uint64_t, at shifts of 0, 16, 32 and 48. One memcpy then writes those eight bytes, and the result matches the byte-wise output exactly. Using memcpy avoids unaligned or aliasing stores into the char buffer. I guard the fast path with `if constexpr (std::endian::native == std::endian::little)`, which needs the bit header. Big-endian hosts keep the plain loop, so I avoid byte-swapping logic altogether.

The fast loop runs while at least four bytes remain. The existing per-byte loop then handles the leftover zero to three bytes, and it is also the whole path for short inputs. The writer must still have room for two output bytes per input byte. This is the same amount the old loop used, but the caller's sizing probably deserves a look. Tests should cover inputs of length 0 through 9 so that both the tail and full blocks are exercised. They should compare the output against a simple reference widening.